Lanczos-4 resize takes its fast separable path whenever the output rows fit the tile budget, but nobody checks the columns. When an image shrinks horizontally by about half or more, a tile's input columns can reach past what the fast path holds, which probably gives wrong output. The fast path should run only when both axes fit. Anything else should go to the general path. Its shared storage must also stay within the 48 KiB a block may declare.

Today `lanczos4_rows_fit` walks the output height in steps of `kLanczos4Tile` rows. For each tile it checks that `lanczos4_first` of the tile's last row, plus 8 and minus `lanczos4_first` of its first row, stays at or below `kLanczos4Span`, which is 72. The resize caller uses this as the only size check for `kLanczos4Rows3`/`kLanczos4Rows1`, next to the interpolation and channel checks. The blocks are 32 x 8, so a tile is 32 output columns wide, and nothing bounds the input columns those 32 outputs reach. At a horizontal scale near or past 2 they can exceed the span. A column check belongs next to the row check.

I plan to turn the helper into `lanczos4_span_fits(size, scale, tile)`. The arithmetic is the same on both axes; only the tile length differs. The caller then makes two calls: one with the new width, `sx` and 32, and one with the new height, `sy` and `kLanczos4Tile`. That means computing `sx` as a plain double next to `sy`, then wrapping both in float64. I'm lowering `kLanczos4Span` to 71. A 1/2 downscale needs 31 * 2 + 8 = 70, so 71 still covers it with a slot to spare, and the shared arrays then fit the 48 KiB per-block limit. The kernel's shared arrays, sized through `LANCZOS4_SPAN`, need a look to make sure they size the column dimension to match.

On the edges: the last tile may extend past `size`, so the check is conservative there, which is acceptable. Tests should check that exactly 1/2 on either axis still takes the fast path, and that slightly below 1/2 on width alone falls back. They should also compare the fast and general paths for 1- and 3-channel images at those scales.